Starting a new grocery list always asks whether to save the current one first. It asks even when the list is empty or was just saved or opened and not touched since. The prompt should appear only when the list holds products and has changes that no file holds. A list kept from the last session should still count as unsaved, so nothing is lost silently.

Right now newList calls MessageBox::ask with SaveListFirst every time, then clears the GroceryTree. Nothing records whether the list changed since it was last written. The simplest record that stays correct is the list's file form. I can keep the bytes writeListDocument produces for the tree at each save, open or new list, and compare the current output against them. A dirty flag set by every editing path would need touching each place that edits the tree, and it would count edits that change nothing. Comparing serialized bytes avoids both problems, at the cost of one serialization per prompt.

I'll hold the snapshot in an optional string. It starts empty, so a list carried over from the previous session counts as unsaved. The prompt also needs listHoldsProducts, so an empty list never asks. The snapshot is taken after a successful writeList, after openListFile has read the file, and after newList has cleared the tree. A failed write must not mark the list saved. Tests should cover: no prompt on an empty list, none right after a save or open, a prompt after an edit, and a prompt for an untouched carried-over list.